A picture named on the command line should open exactly as if it had been picked with the input "参照" dialog. It should fill all three names, load, be remembered in the settings, and set the dialogs' folders. Also, when the settings file can't be written, the user should get one message per run rather than losing the choice. The dialogs should keep working. An installed program should be able to keep its settings somewhere other than beside the executable.

Today FrameWorkflow keeps a `const std::string& iniPath_` and calls the free `WriteSetting`/`ReadSetting` with it. There is no way to open an input picture except through `InputRefClick`, which runs the dialog first. I'll split `InputRefClick` so everything after the dialog moves into a public `OpenInputPicture(chosen)`. It has to set `inputOpen.fileName` itself, since no dialog does that when the name comes some other way. `CheckSettingValue` stays first, so a refused name changes nothing. Rather than pass a path into every read and write, I'll hand the workflow a `SettingsFile&` owned by App. App can then take an optional settings path, and a single object can remember that a write already failed. That is probably what keeps the error to one message per run. `LeadsSetting` should take the same object.

For tests, I'll pull the "opened as input" expectations into a helper and reuse it. One test checks that `OpenInputPicture` shows no dialog and sets `inputOpen.fileName`. Another uses a blocked settings path and checks that exactly one message appears across two dialog choices.